In the link dialog, fields whose check box is clear should look silver when disabled, as the rest of that dialog does. The shared helpers that grey out disabled fields and bind them to their check box always use the button-face colour, so the link dialog cannot get its look. Other dialogs using the default must stay unchanged. The helper that moves the mouse pointer also needs a more fitting home.

Today `greyWhenDisabled` takes the widget's active Button colour and writes it as the disabled Base and Window colours, with grey disabled text. For a combo box it also sets that palette on the line edit. `bindSwitchedFields` calls it for every field it binds, with no way to pass a colour. The link dialog wants silver (192,192,192) for its switched fields, for `cbProtocol_` and for `edtClass_`. I could repaint the palettes afterwards in the dialog. But `bindSwitchedFields` applies the colour inside, and any later repaint would have to mirror the combo line-edit case, which is fragile. So I'll give both functions an optional `const QColor &disabled`, defaulting to an invalid `QColor()`. An invalid colour keeps the current button-face behaviour, so existing callers need no edits. `TfrmLink::row` then passes silver through.

While in this header I'm also moving `pointAt` out of it. Warping the cursor with `QCursor::setPos` is a desktop concern and probably belongs with the platform code; the implementation file can then drop its `QCursor` include. `TfrmLists::btnResetClick` should call `pointAt(cbSoli_)` instead of calling `QCursor::setPos` itself, so wherever the declaration lands must be reachable from there. That still needs a look. A test should open the link dialog and check that `edtName` is disabled while its box is clear. It should also check that its disabled Base colour is exactly `QColor(192,192,192)`.